The C++ sources are wrapped by hand, and inconsistently. In the file-facts code, which reads version-resource strings, verifies signatures and stamps files, some statements break well short of the line limit and others break awkwardly mid-expression. The other Windows sources have the same problem, some with lines running past the limit. I want every source to look the way the project's formatter settings say it should, so that a formatter run or check leaves nothing to change. Reviews would then show only real edits, not wrapping noise. Nothing about behaviour should change.

The file-facts code works, but its layout does not match what the formatter produces. The check in queryString breaks after the VerQueryValueW call and puts `!value || length == 0` on its own line, even though `!value` fits on the first line. The fallback translation loop in companyNameOf spreads its braced initializer list across two lines under the `for`. The WinVerifyTrust result in verifySignature sits on a second line although the whole statement fits on one. In Win32FileFacts::stamp, the GetFileAttributesExW condition is broken early, and the FileStamp return splits a shift expression so that `<< 32` lands alone on a line. All of these are wrapping choices and none of them changes meaning.

I could fix only the worst of these by hand, but hand wrapping is what caused the drift. The better fix is to run the formatter over the whole file and accept what it gives: it fills each line up to the column limit, moves a braced list onto a continuation line after `for (const Translation t :`, and lays out the FileStamp arguments one per continuation line so the shift stays together. I will not reorder conditions or restructure anything. That keeps the change mechanical and easy to check, because every token stays the same and in the same order.

The same pass has to cover the other Windows sources, or the tree stays half formatted. In the registry-key helper, the RegSetValueExW call runs past the limit and gets broken. The CertAddEncodedCertificateToStore call in the test CA helper and the TrackPopupMenu call in the notify icon get the same open-paren break style. In the main window, the trailing comments on the message constants each lose one alignment space and stay aligned with each other, leaving a single space before `//` only on the longest line, and the long insert, byFacts and onCustomDraw lines are rewrapped. Probably other sources in the project need a pass too, and I still need to check them rather than assume they are clean.

Since this is whitespace only, the risks are small: a stray token edit, or a comment that moves in a way that changes what it refers to. The comments here stay on their own statements. A test should confirm that the build and the existing test suite behave exactly as before, and that running the formatter in check mode over the sources reports nothing. That check is what stops the drift from coming back.